The test eID server cannot exercise clients that resume a TLS session across connections. Its PAOS listeners speak TLS 1.2 RSA-PSK or TLS 1.3 but never let a later connection reuse the session of an earlier one. Clients that, with psk=0, must resume the TC token's session on the PAOS connection therefore cannot be tested against it. Tests need an optional endpoint that does TLS 1.2 with session resumption, using a certificate or RSA-PSK. The TC token should be able to point its ServerAddress at that endpoint.

Right now EidServerProcess::start takes only the PKI folder. The header comment lists the listeners "provider", "redirect", "plain", "eid", "eidOutsider" and "eidTls13". None of them keeps TLS sessions across connections. The psk=0 path assumes the client resumes the TC token's session, and nothing here can check that. Building resumption into our own TLS servers would mean session caches and ticket handling. Putting stunnel4 in front of "plain" gives real resumption cheaply. It also needs a system tool, so it has to be opt-in.

So I add a second parameter, pStunnel, defaulting to false, to start. Existing callers stay unchanged, and the process only starts stunnel when asked. The process side passes a --stunnel argument to the server program. The server writes stunnel's config, taking its certificate and key from the fixtures folder. It also writes a PSK secrets file with a fixed list of identities and keys, because stunnel reads them once at startup. It reports the port as "stunnel" in the ready event, and the destructor terminates stunnel. The header comment has to document the new listener and the query item server=stunnel. With that item the TC token names stunnel as ServerAddress. With psk=0 the client must fetch the token from the same port and resume its session. Otherwise the token hands out one identity and key from stunnel's list.

The test runs both cases. The first fetches the TC token over s_client with verification and saves the session. The PAOS connection should then resume that session, or use the PSK pair given out. runSClient gains a port argument, and "-quiet" moves into the options of the callers other than the new test.